A schedule's cactus list is sorted according to a preference read from a global singleton, not from the open collection's own sort setting. Each collection's schedule lists should follow its own sort order, so that sorting is consistent with the collection's other lists and can be tested without the shared preferences.

Right now Water::sortCacti reaches into SpinoraUtility::sharedManager().getPreferences().sortCactiBySpecies() to pick between compareSpeciesThenName and compareNameThenSpecies. Water::addCactus calls sortCacti, so every schedule insertion depends on that global. The water info controller's header click already flips the ascending setting on the document, but the schedule list ignores it. That happens because the schedule only sees the by-species flag from the global preferences. I'll make addCactus and sortCacti take the order as a parameter. The sort then uses Cactus::compareInOrder with whatever the document reports via sortOrder(). Water stays free of any global lookup. I considered having Water hold a reference to the document instead, but passing the order in is simpler. It also matches how sortLogs is getting an ascending flag.

Every caller of addCactus has to pass document_.sortOrder(). In this controller that means the water combo box change, saveChanges, and restoreScheduleMembership. The other controllers, ChangedRows, and the test helpers need the same update. A test should check that a schedule's cacti come out in the document's order, both by species and by name, ascending and descending. It should also check that adding a cactus that is already present does not duplicate it.